In the web installer backend, a page that asks for the component list before any release is selected, or while an earlier failure is pending, turns the whole session into an error. The same happens when the update page arrives with nothing selected, which is when there is nothing to update. Such requests should get an error reply and nothing more. The following pages should carry on as though the request had never been made.

Today componentListStep runs rethrowSavedFailure and requireComponentTree inside the same try as sendComponents and the pages.reset logic. examinationStep raises the "components_allready_installed" error inside the try that starts the examinations. So these refusals end up in the shared catch handlers, which probably record the failure so that later steps re-raise it. I still need to check those handlers. A premature or empty request therefore seems to fail everything after it.

In componentListStep I will split the try. The precondition checks get their own catch, which sends refused.getText() and getClassName() through protocol.sendError and returns. The original handling stays for failures while sending the components. In examinationStep I will test isAnySelected before the try. On an empty selection I build the same user error with flag_expected_stop, log it with Log::stream(0, true), send it, and return, with selectionAccepted already false. I keep the checks where they are and only change how their failure is reported, because real failures later in each step should still be saved.

Tests should pin down two things. A component-list request before a release is chosen returns an error, and a later valid request succeeds. An update page with nothing selected returns the "already installed" message and leaves the session usable.